The character controller picks up keyboard input by subscribing to the scene's key events, and it keeps its own record of which left, right and jump keys are down. Controller input is merged in on top of that at each update. When a level changes, the new character reads the held keys straight from SDL, which does nothing when SDL's video is not initialised, as in tests. The result is two paths for keys that can disagree. Steering and jumping should come from the scene's shared keyboard and controller state. Keys held across a level change should still steer, but must not count as a new jump.

Today `CharacterController` subscribes `OnKey` to `*keyInputEvent` in `OnEnable` and unsubscribes it in `OnDisable`. It flips `leftHeld`, `rightHeld` and `jumpHeld` from the key events, and `Update` passes these to `WithControllers`. `TakeHeldKeys` reads `SDL_GetKeyboardState` and returns early when video isn't initialised. An inactive character hears no key events. So whether a key is held depends on when the character subscribed, and we keep that state twice. The scene already has a keyboard and controller state, `PlayerControls`. I'll point the controller at a `const PlayerControls*` instead of the event, and read it each update through a new `ReadInput`. `LevelContext` carries the pointer in place of `keyInputEvent`, and the level builder and scene wiring need a look so they pass it through. I could keep subscribing to key events and only fix `TakeHeldKeys`, but that still leaves two sources of truth.

Polling makes the jump edge the hard part. Left and right just come from `controls->Held(keys)`. For jump there are three cases. A press and release inside one frame still has to buffer a jump. A frame that runs several update steps must take its press only once. A press in a frame with no step should show up as down now and not down at the last update. So I buffer when `WasPressed` is true and the frame number differs from a remembered `jumpPressFrame`, or when the key is down now and `jumpHeld` says it wasn't at the last update. `jumpPressFrame` is a `std::uint64_t` starting at `UINT64_MAX`. Controller buttons still only jump while held. In `TakeHeldKeys`, a press reported in the activation frame belongs to the previous level, so I stamp `jumpPressFrame` with it and set `jumpHeld` from `IsDown`. A null `controls` steers nothing.

The tests should feed `PlayerControls` directly and end frames explicitly. They should check two things. First, that keys held while inactive walk the character once it is active, but leave no jump buffered. Second, that across tap, multi-step and stepless frames each press is buffered exactly once. The test that checks subscription counts loses its key-event assertions.